A report definition's comma lists are counted in 16 bits. Today a list with more than 32767 elements can have its count wrap. A profile in [GENERAL] is one example, and so are table and graph lists. The wrapped count, often negative, then disagrees with the stored list. Such lists should instead be cut to what a 16-bit count can hold, and the user should get a message naming the key and section.

Right now ParseProfile splits the profile value with SplitList and casts Reports.size() straight to int16_t. A profile with 40001 elements therefore gets a wrapped Count, while Reports keeps all of its entries. The graph reader avoids the wrap for ColCount through Count16, which clamps to kInt16Max. But Count16 leaves the element vector itself uncut, so the stored list and its count still disagree, and nobody is told. The tables, and the graph's COLOURS, LEGEND and STYLE lists, are split with SplitList unchecked. I want one place that splits a key's text, warns, and cuts to 32767 elements. A List(text, key) member on KeyReader fits well, because it already holds the section name and the prompter that Rejected uses for its messages. ParseProfile then needs the general KeyReader and the key name, which ReadProfiles builds anyway. Count16 becomes redundant, so ColCount can cast elements.size() directly.

The new test should load a PROFILE_1 and a COLS_1 that each have 40001 elements. The profile's Count and Reports size should both be 32767, and ColCount[0] should be 32767. Exactly two messages should come out: the first naming PROFILE_1 in [GENERAL] with 40001 elements, and the second naming COLS_1 in [GRAPH_1_1]. The test should also check that the graph is still counted for the report.